When the kill switch's packet-filter rules are being loaded and the app is killed partway through, the rules can stay loaded. The next launch has no record of them, so it cannot take them over or release them. The launch-to-launch record that rules are loaded has to exist before the load begins. It also has to go away when a load fails and no rules were already in place.

Today both VpnManager::loadKillSwitchRules and blockWithoutTunnel call m_packetFilter.loadKillSwitch directly. Neither writes SettingsKeys::killSwitchRulesLoaded before the admin script runs. Whatever records the rules probably happens only after the load returns. So a process killed while the script runs leaves rules in the system with no trace in settings. I will route every load through one helper. It sets the marker first, awaits the load, and removes the marker only when the manager still exists, the load is not `loaded`, and m_killSwitchEnabled is false. That last check matters: a failed reload while rules were already active must not erase the record of those earlier rules. Putting the marker in one helper, rather than in each caller, keeps the unsafeServer fallback in blockWithoutTunnel covered as well. That fallback makes a second load call. blockWithoutTunnel should also return early if the manager was destroyed after the first await.

The test has to pin down three things. The marker must already be in the reopened settings while the admin handler runs. It must be gone after disableKillSwitch; I still need to check that the disable path removes it. And when the user cancels the admin prompt, the kill switch stays off and no marker is left behind.